Walking a large tree is slower than it should be because of bookkeeping done for every change. Deciding which cached folder listings a change affects copies path strings each time, and counting copied files looks up each file's size even when nothing displays it. The walk's results must stay the same.

Listing::ChangedBy runs for every change the walk makes. It builds a fresh string through ParentOf(entry) just to compare it with folder. IsAtOrBelow also allocates, through entry + kSep. I'll take the parent in place instead: rfind kSep and view the entry up to and including that separator. When there is no separator, the parent is an empty view. I'd rather not rewrite ParentOf to return a view, since other callers probably want an owned string. I still need to check that its trailing-separator and no-separator results match what I compare against here.

IsAtOrBelow becomes a size check, a check for kSep at entry.size(), and a prefix compare. A test should cover these cases: an entry with no separator, a folder equal to the parent, a folder below the entry, and a folder like "a/bc/" against entry "a/b". Separately, ConsoleView::Copied can skip file_size unless progress or a new measure option is set. The dry-run counter needs to pass that option.